Every concept file adds an entry to the link-resolution list today, even one with no links, and each entry keeps the file's whole markdown facts. Resolution then finds a source's concept by matching list positions. I want entries only for concepts that have links, holding just their links. Each entry should name its concept directly. Resolved links, targets and unresolved-link warnings must stay exactly as they are.

Right now check_concept_file always pushes a LinkSource holding a copy of the absolute path and the full markdown_facts of the body. resolve_local_links pairs link_sources[i] with concepts[i], so the two vectors have to stay the same length and in the same order. That is why a link-free concept still costs an entry. I plan to store the concept's index in LinkSource along with the moved path and the moved links vector only. I'll push the entry only when facts.links is non-empty. The index is concepts.size() taken before the push_back of the record, so it points at the concept being added. The resolver then looks the concept up through concept_index for both the link's source_id and the warning's path. An entry per link-bearing concept avoids that lockstep coupling.

Moving file.absolute_path out means the header comment should say that the path, as well as the body, is taken from the file. It also means nothing may read the path afterwards; I still need to check that no other caller does. parsed_digest is a general digest helper, so it moves into the digest unit, which takes over the json_escape include. This file instead includes markdown_facts.hpp directly, since zav/engine.hpp is no longer pulled in. The resolve tests need updating to the new entry form, and a link-free concept should simply have no entry. A digest test should check that parsed_digest matches prefixed_digest over the whole pair text for bodies with escapes and bodies longer than the stream buffer.